Problems met while setting up devices come back from the platform only as finished "PATH: reason" strings. A front end that needs to know whether a failure concerns an image the user named or one of the machine's own disks has to guess by matching the start of each message against the paths, and that guess breaks easily. The path and the reason should be available separately, and the existing message form should keep working.

Right now TSetUp::Note builds the string Path + ": " + Reason, logs it and appends it to Messages. SetUpPlatform then hands that vector straight back, so the path is lost inside the text. The desktop form currently tells named images from disks with rfind(Image + ": ", 0) on each message. An image path that starts another path plus ": " could be matched wrongly, and the check would silently break if the message format ever changed. I could try to parse the path back out, but paths may themselves contain ": ". So I'll keep path and reason apart from the start: Note records a TSetupProblem {Path, Reason} in Problems and still logs the same "PATH: reason" line.

A new SetUpDevices returns that structured list. SetUpPlatform remains as a thin wrapper that joins each problem back into the same string, so existing callers get the same text. The deduplication through noted_ is unchanged. The header needs the new struct and declaration. The shared session code and the desktop form can then classify a problem by exact equality of Path against the names the user gave. A test should check that SetUpPlatform's strings equal Path + ": " + Reason for each problem. It should also check that a path reported twice still yields a single problem.